After a check run, the window gives no short tally of how the run went. The user wants a line such as "Letzte Prüfung: 280 OK, 12 FAILED, …" that folds rows showing a date into OK. BLOCKED, SKIPPED and unchecked rows should be named only when there are some, so the result can be read at a glance.

The run summary header today offers Summarize over a whole TFavoriteList and SummaryLine, which counts dates separately from OK ("1 mit Datum"). The check view in the main form (TMainFormCheck) now writes a block per row during a run and has to keep counts of the rows that run logged. It sees one status string at a time, not a finished list, so I need a way to count a single row's status text into a TRunSummary, including Rows. That counting should share the rules Summarize already uses, probably by having Summarize loop over it, so the two cannot drift. It takes a std::string_view, which needs the header include.

LastRunLine is a second formatter, kept apart from SummaryLine. It adds dated rows to OK, and it always shows OK and FAILED, even at zero. BLOCKED, SKIPPED and "ungeprüft" appear only when their count is nonzero. An aborted or unknown status such as "???" counts as ungeprüft. Tests should pin the empty list ("0 OK, 0 FAILED"), the folding of a date into OK, and the order of the optional parts.